The test support can make one realistic QB script stream, but nothing makes a whole script archive's worth of members. Tests of the new archive commands (unpack, build, verify, diff) need many scripts whose sizes follow the game's spread, a few holding switches. The same seed should give the same set.

Today generate_profile_stream gives one stream of about the requested size from a seed and a switch layout. A test that wants an archive-like set would have to choose every size and seed itself. I want one helper that takes a count, a rough total and a seed. It draws sizes from a log-normal shape: 6100 times exp(1.34·z), clamped to between 200 and 294000. That matches the header comment's median of about 6 KB with one in ten above 34 KB. It then scales the sizes so they add up to about the total. Every fourth member (k % 4 == 3) carries the given switch layout, and the rest use kNone.

I keep one mt19937 seeded from `seed` for the sizes. Each stream gets seed + k, so the result is deterministic. Scaling can shrink a member to almost nothing, so I set a floor of 64 bytes. Each stream also runs a little past its size, so the sum is only approximate. A test should pin determinism, the count, and that the total stays near the request.